Reading a whole file today trusts whatever path it is given. If the path names a FIFO with no writer, the program hangs on open. A device such as /dev/zero is read without end, and an oversized file is pulled fully into memory. The read should refuse anything that is not a regular file, and anything beyond a sane size, and it should fail at once rather than wait.

ReadWholeFile currently opens the path with fopen in "rb" mode. It then loops fread into a 64 KiB buffer, appending each chunk until a short read, and fails only when ferror is set. The stdio open blocks on a FIFO until a writer appears. Nothing checks the file's type, so /dev/zero keeps returning full buffers and the string grows until memory runs out. A directory is refused only because the read fails. I want to switch to POSIX open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO open returns immediately. Then I fstat the descriptor and require S_ISREG and a size no larger than a limit. Checking the type after opening, not with a stat on the path beforehand, judges the file actually opened. SharedReadFile::Open gets O_NONBLOCK for the same reason.

The size limit becomes a defaulted parameter, with a header constant of 64 MiB, so existing callers are unaffected. st_size can lie if the file grows during the read. So I also check on every read that the accumulated size plus the new count stays within the bound. A read that fails with errno EINTR is retried, and any other negative count fails. On failure, contents is cleared. Tests should use mkfifo and /dev/zero and expect failure without hanging. A ten-byte file should fail with a limit of 9 and succeed with 10, which pins the inclusive bound.